The archive checksum code depends on zlib only to compute CRC32, and the same is true of the compactor and the engine. The wire checksum goes through the global engine object just to get a CRC. I want one CRC32 routine inside our own core library that every caller uses, so this checksum alone no longer ties us to zlib. Checksum values must not change.

ChecksumFrom reads the file from `from` in chunks of up to 65536 bytes with ReadAt. It folds each successful read into a running value that starts at crc32(0L, Z_NULL, 0), using zlib's uLong and uInt types. zlib is pulled in only for that. The compactor's CopyRange and WriteCompacted do the same thing, and QuenlarEngine::CRC32 calls zlib too. The net Checksum reaches for the Quenlar global just to compute a CRC. I would rather have a core routine that takes a seed, a pointer and a size_t length and can be chained across chunks, and have everyone call it. That is better than routing archive code through the engine singleton, or keeping zlib for a single function.

Here the seed becomes a plain Uint32 0. The chunk length passes as size_t rather than being cast to uInt. The short-read and errno handling stays as it is. The new routine has to match zlib's standard CRC-32 exactly, because existing archives carry stored checksums. A test should compare known vectors and show that chaining over chunks gives the same result as a single call over the whole buffer.